When the device connection drops during a transfer, the status line ends up showing a generic "Connection to the device lost!" or "Device disconnected!" and hides the transfer's own failure message. The transfer's "...failed!" message should remain visible. Without a transfer, the lost or disconnected message should still appear.

Today `Disconnect` closes the link, updates the connection state and controls, and only then writes "Device disconnected!". In `runPass`, the lost-connection branch calls `Disconnect`, resets the link, may start a reconnect, and then overwrites the status with "Connection to the device lost!". A transfer worker ends as soon as it sees the link closed and reports its failure. Both generic texts are written after `link.close()`, so they can land after the worker's message and bury it. The fix is about ordering: the status has to be written before the close.

So I'll give `Disconnect` a status parameter that defaults to "Device disconnected!", so other callers keep their text. It writes that status first, before closing the link. `runPass` passes "Connection to the device lost!" and drops its own later write, which no longer gets a separate overwrite after the close. One thing still needs a look: `Disconnect` returns early when `connected` is already false, so in that case the lost message is never written. Tests should cover three cases. A link lost mid-transfer should end on the transfer's failure text. A link lost while idle should show the lost message. A manual disconnect should still show "Device disconnected!".